Our window tests can only drive the program under test when the test harness itself launches it through ProgramWindow with a path, arguments and working directory. Some tests need to attach to a process that was started some other way, for example by another tool or helper, and still get the same main-window lookup, message-box waiting, exit waiting and cleanup. Also, locating a file next to the test executable is a private helper in one test file. It should be shared, should accept relative paths, possibly with subfolders, and should give a tidy path.

Right now ProgramWindow keeps a whole PROCESS_INFORMATION. The constructor fills it through CreateProcessW, waits for input idle, and polls for the FRMMAIN_CLASS window. The destructor terminates the process if it is still running and closes both hThread and hProcess. findWindow uses dwProcessId. All of that assumes we own the whole structure from CreateProcessW. A process started elsewhere comes to us only as a process handle, so there is no thread handle and no stored id to put in the struct. The cleaner model is to keep just one HANDLE. I close the thread handle right after creation because nothing ever uses it, and I take the id from GetProcessId when searching windows.

I then split the window wait into a private waitForWindow that both constructors call. One constructor builds from a path. A new explicit constructor takes a HANDLE and owns it from then on, so the header comment has to say it takes the handle over. There is one edge case. When the window never appears, the constructor throws, so the destructor never runs and the process would leak and keep running. In that failure branch I terminate the process and close the handle before throwing. The same holds for the handle-taking constructor, because it owns the handle by then. The launch failure needs no change: CreateProcessW failing leaves nothing to close.

For besideThisProgram, I move it out of the Window test file into the shared helper. I change its parameter to a std::filesystem::path so a narrow string macro such as WINDOW_UNDER_TEST converts implicitly, without the L"" prefix trick. I apply lexically_normal so a relative part with ".." comes out as a clean path. The caller in the Window test updates to pass the macro directly. Any other users of the old local helper probably need the same update, and that still needs a look.

Tests should check several things. A program launched outside ProgramWindow, then wrapped by handle, has its window found and its exit code read. A process that shows no window ends up terminated rather than left running. besideThisProgram with a "..\" component resolves next to the test executable's parent folder.